The folder that system commands such as "dsregcmd" and "quser" run from is a process-wide setting that any code can change. Tests set it and then must remember to reset it, so state leaks between tests. Each command facility should instead carry its own folder, fixed when it is made, with no shared mutable setting.

Today `systemFolder()` and `setSystemFolder()` guard a static string with a mutex. `FolderCommands::output` falls back to that setting whenever its own folder is empty. `newFolderCommands` defaults both the folder and the clock, and `systemCommands()` builds the machine's instance with those defaults. Tests therefore call `setSystemFolder` in SetUp or per case and clear it in TearDown. That is global state the callers have to undo, and a run that aborts midway can leave it set. I plan to remove the setting, make `folder_` const, and have an empty folder mean only "no folder", which fails to start with "no system folder is set".

I also plan to drop the default arguments so every caller names its folder and clock. `systemCommands()` then passes an empty folder and `base::systemClock()`. A looser approach would keep the setting and only give tests an override, but that leaves the hidden shared path in place. Callers that relied on the setting have to change as well. The tests should build their own instance: the entra tests pass it to `detectEntraInfo`, and the register test sets it on `env_.systemCommands`. A test should check that an empty folder still fails to start, and that a facility made over a script folder reads that folder and no other.